The upgrade test fixture can only hand out a fresh free port. It has no way to ask whether a particular port, such as the one the host's server was using, can be bound again on 127.0.0.1. Tests need this to confirm that the port is really released, for example after shutdown, before going on.

Today FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel-chosen port back with getsockname, closes the socket, and returns that port or 0 on failure. To check whether a specific port is free I need exactly the same bind-and-read-back sequence with a chosen port. So I am moving the body into a file-local helper in an anonymous namespace that takes the port, with 0 meaning any. FreePort then calls it with 0, and the new PortIsFree compares the bound result with the requested port. That is better than duplicating the socket code or trying to connect to the port, because a connect only tells me whether something is listening, not whether the port can be bound.

One catch is that a port just released by our own server may sit in TIME_WAIT, so a plain bind would fail and report the port as held. I am setting SO_REUSEADDR before bind for that reason, which fits the header's meaning: "nothing of ours holds it." The option is set on the FreePort path too, which I think is harmless. The header needs the declaration. A test should check that PortIsFree turns false while a listener holds the port and true again after it closes.